When a folder's files are all counted at another hard link (a photos folder mirrored in a backup snapshot, say), opening it shows an empty map with the generic "nothing to display" line. The user is not told why it is empty or where those bytes are counted. In the "Items here" list, nothing marks which rows hold files counted elsewhere either. The empty map's place should say what the folder's chip says and where the files are counted, and such rows should carry a small mark whose hover explains it. A folder that has files of its own should keep its map.

Today a folder whose every file is counted at another link opens onto the empty panel, which always reads "此文件夹没有可显示的内容". The chip in the toolbar already carries the held note through `ResultScreen::detail`, but the main pane ignores it. `NavRow` draws a name and a held-bytes figure with no mark, so the sidebar gives no hint that a row's size is really counted somewhere else. The cause is that the note reaches only the chip. Nothing passes it, or the place where the files are counted, down to the pane or the rows.

The fix puts the message in the map's place only when there is truly nothing to draw. `ResultScreen::emptyMapNote` returns empty unless there is a subject with a non-empty heldNote and none of its children has area by `Treemap::hasArea`. Then it returns the note, with a "计在 %@" line added when `countedIn` is set. The empty panel takes that note, falling back to its default text, and wraps it. Each `NavRow` whose `HeldElsewhere::note` is non-empty gets an `info.circle` mark named "heldMark" before its size, and its tooltip is `ResultLook::tooltip(note)`, the same wording the chip uses. I would rather tie the empty note to "no child has area" than to the held note alone. A partly mirrored folder still has a map worth showing, and this condition keeps it.

Where the files are counted is the subtle part, so I want a fixture that exercises each rule. In `LinkedHome`, the three photos are linked into two snapshots under `backup/`. That folder sorts before `photos` in path order, so `backup/snap1/photos` is expected to be where they are counted, both for `photos` and for `backup/snap2/photos`. `backup/snap2` as a whole should point at `backup/snap1`. The song lives first in `backup/snap1/music`, so `music` should point at the carrier's own folder. The film in `Videos` is linked in `Archive`, which sorts first. `spread/` has one file linked under `a/one` and one under `a/two`, so the deepest folder holding both is `a`. `Archive` and `backup/snap1` hold what they count, so they should resolve to null. The `countedIn` cases are checked by reading under `TreeAccess::read`.

For the screen, I jump to `photos` and check three things: `emptyMapNote` equals the note plus the tilde path of the snapshot folder, the main pane has no treemap, and its placeholder text matches that same string. This probably depends on the controller filling `countedIn` with `Formatting::tildePath`, which I should confirm. I then enter `backup/snap1`, which has files of its own. There the note must be empty, the treemap present and no placeholder, so the note never replaces a drawable map.

For the rows, I build a `ResultSidebar` from `ResultController::listedChildren` of several folders. Each row's mark must match whether its note is non-empty, and every marked row's tooltip must equal the chip's wording. The expected sets are photos, music, Videos and spread at the home; snap2 under backup; photos under snap2; and nothing under `a`. That last one matters, because its subfolders hold the files that are counted there.

Elsewhere, the main pane needs an `emptyNote` input and a way to expose its placeholder, and the sidebar needs `navRows()`. The test needs the MainPane, NavRow, ResultSidebar and TreeAccess headers. Since longer held notes make the chip wider, the toolbar probably needs the chip to elide before the crumbs give way; that deserves its own test. A render test should also check that the dashboard lists linked items at what they hold.